The end-from-outside test can hang instead of failing. When a case's window never gets the keyboard, or gets it but does not end once the end is asked, the 10-second limit either does not apply or ends only the outer loop while a modal run is still going, so the run never finishes. A stuck case should be given up cleanly: whatever modal dialog is still running, whether wx or native GTK, gets cancelled, the loop exits, and the test fails with a clear message. Failure output should also name the case, not print its raw bytes.

Right now the watch timer ticks every 20 ms. Once the case's window has the keyboard, it asks for the end and later schedules the loop's exit. The only fallback is `!endAsked` plus more than 10 seconds, which calls `loop.ScheduleExit()`. That leaves two holes. If the end has been asked but the window ignores it, `endAsked` is true and the limit never fires. If the window never gets the keyboard, the exit is scheduled on the outer loop while `c.open(over)` is still inside a modal run, probably a nested loop of its own, so control never comes back and `running` stays true. Either way the binary stalls.

I'll tie the limit to `rest` instead of `endAsked`. As far as I can tell, `rest` is the step that runs once the end has actually taken hold, so the timeout covers both "never asked" and "asked but ignored". Once the limit has passed, if `running` is still true, I won't exit the loop from under the nested run. I'll cancel every run instead. For wx, that means calling `EndModal(wxID_CANCEL)` on each modal `wxDialog` in `wxTopLevelWindows`. For native dialogs such as the print or file choosers, which have no wx modal dialog behind them, it means sending `GTK_RESPONSE_CANCEL` to each mapped `GtkDialog` in the GTK toplevel list. I skip the main screen window, and I free the list afterwards. I only target mapped dialogs so that hidden or already-ended ones are left alone. On a later tick, when `running` is false, the existing `ScheduleExit` ends the loop normally, and the test's own assertions report the failure.

With `TestWithParam<EndCase>`, gtest prints an unknown struct as bytes. So I'll add a `PrintTo` overload that writes `c.name`, which needs `<ostream>`. A case that never ends should end up as a test failure carrying the case name, not as a hang.